The file-details window (TForm8) keeps its on-screen state in loose public members such as Label9, Label18, Button5Enabled and Label18Visible. It reports what the window layer should do through a separate WindowRequest value that callers must take after each handler. This makes the form unlike the other forms and hard to bind to real controls by name. It also spreads a single fact, such as whether the window shows, over two mechanisms. The form's controls should be grouped the same way as on the other forms, with each control's text, visibility and enabled state kept together. "Closed, to be reopened by the main window's timer" should be plain window state. The result-list tests must keep checking the same behaviour.

Today TForm8 exposes bare strings and separate booleans for each control, for example Label18 next to Label18Visible and Button5 only as Button5Enabled. After a click, the caller has to call takeWindowRequest() and get None, Close or CloseAndReopen. The result-list test uses exactly that. It checks that Button4Click on the first entry returns None, and that each Button5Click returns CloseAndReopen, with Timer4 then armed to show the window again.

I am moving all the controls into a TForm8State struct made of the shared Label, Edit, Button, ProgressBar and Timer types from controls.h. It also gets a Visible flag. A handler that closes the window clears Visible, and Timer4 takes care of showing it again. That replaces the WindowRequest enum. CloseAndReopen was only "close" plus Timer4, which the tests already check separately, so a close request kept next to a state struct would still leave two sources of truth. Keeping both the loose members and the struct would do the same, so I am dropping the old members. I am also adding a by-name binding table, form8Controls(), so the window layer can find controls by object name as it does for the other forms. The text constants move into a texts namespace, and the application title comes from a shared header.

Every caller has to change. FakeResultList writes the entry fields into form->state().LabelN.text. The details-form tests read .text, .visible and .position through state(). The texts::kUnknownFileLink constant is the default text of LabelWyslijRaport. The other places that use TForm8 probably need the same changes.

The result-list test should keep its meaning with the new reads. On the first entry, Button4Click only disables Button4, and the window stays Visible with Timer4 off. Each Button5Click, including the one on the last entry that stays on "trzeci.dat", fills Label9 through the selection handler, leaves the window not Visible, and arms Timer4, which Timer4Timer then turns off. After that the counter reads "Plik 3  /  3" and Button4 is enabled again. Stepping back shows "drugi.log" and "Plik 2  /  3", and five modal openings are counted. The test also sets Label18.visible and Button5.enabled to false beforehand, as the path ignore list leaves them, and checks that opening the window restores both.